A carved file should stop at the next sector that holds FAT directory entries, the same way it already stops at an NTFS file record or a boot sector. Today the directory check only runs if the FAT layer has registered a hook at run time. Without that registration, a JPEG followed by a directory sector runs past the directory and keeps it in its length. The check should always apply, and a test should pin it.

`IsFileSystemStructure` ends by asking a function pointer that is set through `SetDirectoryBlockTest`. If nothing has set it, the result is false, so a sector holding FAT directory entries ends a carve only when some other code happened to install the FAT test first. That makes the carve length depend on setup order, which is fragile. One could instead make sure the hook is always registered, but that keeps the hidden dependency alive. I would rather include `fat/fat_structures.h` and call `DirBlockLooksValid` directly. Then the pointer, its setter and the `DirectoryBlockTest` type can all go. I still need to check whether any other code calls the setter.

For the test, I want the existing structure loop in `EndSearchesAndHeaderBoundaries` to include a realistic directory sector. It has an 8.3 name "README  TXT" with the archive attribute 0x20, the dates at 14, 16, 18, 22 and 24 set to 2020-01-01, and a start cluster and size filled in. I also want every structure padded to a full sector before `Put`. The loop then works on `Buffer` values rather than C strings, so the failure message prints the first byte, not the text. The test should check that the JPEG still ends exactly at 9 sectors.